In the SQL window, a statement that has been started can't be stopped. While it runs, the user sees only the general please-wait indication and has to wait until it finishes, however long that takes. The user should be able to cancel a running statement with a button or Esc. Afterwards they should be told plainly that it was cancelled and that the tables are unchanged. Also, when the engine reports notices about a statement, such as a damaged table it read, the user never learns of them today. These notices should appear in a warning box and on the status line.

Right now `TSQLAbfrageForm::ausfuehren` wraps `sqlAusfuehren` in a small RAII class, `Warten`. Its constructor calls `shell().BitteWarten(0)` and its destructor calls `BitteWarten(1)`, so the shell's shared please-wait window appears for the length of the run. That window has no way to cancel. Any exception ends up in the catch-all, which sets "Anweisung nicht ausgeführt" and rethrows. Nothing looks at `lauf.ergebnis.notices`, so engine notices are silently lost.

For cancelling, I want a window owned by the form, `Wartefenster`, an `Abbruchfenster` built in `aufbauen()`, plus a scope guard `AbbrechbarerLauf` in a new `abbruch.h`. The guard takes the place of `Warten`: it shows the window and presumably arranges for "Abbrechen"/Esc to request an engine interrupt. I'm not reusing the shell's please-wait window because it belongs to the main form and knows nothing about the engine's interrupt. A per-form window keeps the cancel path local. The engine signals cancellation by throwing `engine::Interrupted`. I catch that before the generic handler so a cancellation doesn't look like a failure. The status line gets "Abfrage abgebrochen" and a message box says the tables are unchanged. That claim holds because statements are atomic, so nothing is partly applied. In this path I return rather than rethrow.

Re-entrancy is one edge case. While the cancel window is up, events keep being processed, so Ctrl+Enter or a button could start a second run. I guard against that by returning early from `ausfuehren` if `AbbrechbarerLauf::laeuft()`. I still need to check that the guard clears its state and hides the window on every path, including exceptions. For notices, `sqlAusfuehren` will join `ergebnis.notices` into `SqlLauf::hinweise`, one per line. `statuszeile` will append them after a dash, with newlines turned into "; ". After the grid is filled, `ausfuehren` shows them in a warning box. To make that work, the early `return` when no rows are shown becomes an `if` block, so the warning also appears for statements without rows.

On tests: the `statuszeile` unit test should check the dash-joined notice suffix. The SQL window fixture should install its event filter on `w->Wartefenster` instead of the main form's please-wait window. It should then assert that this window came up once and is hidden again after both a successful run and a refused statement. A cancellation test would also be worth adding: interrupt a running statement, then expect "Abfrage abgebrochen" and an empty grid.